On Windows Vista and 7 and later, three of the system-utility page's buttons fail: the disk defragmenter, backup-and-restore and Dr. Watson no longer exist, so clicking them only shows the "failed to start" message. Where the system has a replacement, the buttons should open it instead. Older systems should behave exactly as before.

Today SysTool builds its SysToolCommands from just the launcher and the message boxes. Btn_TopMenu_Click hands the bare file name from SysUtilities to the shell. dfrg.msc, ntbackup.exe and drwtsn32.exe are gone on newer systems, so those launches fail. The command side now needs to know whether a program is present. It takes a ProgramLookup reference that searches where the shell searches: the system directory, then PATH.

In the page, I am adding a SystemProgramLookup that reads PATH at the moment of the click, not at construction. The page owns it as a member declared before commands_, so it is constructed before the reference to it is bound. The constructor takes an optional lookup pointer, so tests can supply their own; null means the system's. The tests must cover three cases. If the original is present, it starts by its bare name. If only the successor is present, it starts by its found path, and perfmon gets /rel. If neither is present, the original is tried and the failure is reported.